On a day that was scheduled with both the weekly show and the big show, if one of them is cancelled, the home panel's today section shows the remaining show's name but no logo. It should show that show's logo, just as on a day that held it alone. A new game's first day should also show its weekly show's logo.

Right now `TodayPanelOf` picks a logo only when exactly one calendar copy is set. If only `TodayCalendarShow` is set, it uses `WeeklyShowLogo`. If only `TodayCalendarBigShow` is set, it uses the `NextBigShowLogo` pack picture. When both copies are set, nothing is picked. That is right while both shows are on. But once one is cancelled, the header reads "Today's Show" and the panel still has no logo. I don't want to rewrite the calendar copies on cancellation, because they describe the scheduled day. Instead I'll detect the case here: both copies set, `show1` non-empty and `show2` empty. If `show1` equals `calBig`, the big show survived and gets the pack picture. Otherwise I pass `show1` itself to `WeeklyShowLogo`. This assumes the surviving show always sits in `show1`, which probably holds but is worth a check.

Separately, new-game setup has to fill `TodayCalendarShow` from `TodayShow1` and clear the big copy, so the first day gets its logo too. The tests should pin the weekly survivor's logo and the big survivor's logo. They should also cover a surviving show that has no logo (House Show), which gives none. A sample-pack test should check the first day's Zenith Apex logo.